On Windows, the serial link's Send and StartMonitor return only 0 when they refuse. Callers like the serial session can only say "cannot start the link's monitor thread" or "the link refused the frame", with no reason given. The link should report why it refused: never opened, monitor already running, a bad length, no bytes, and so on. Code written against the POSIX link opens a port by device path, so it should also build here and be told plainly that this is not supported.

Today CSerialLink::Send folds four separate refusals into a single 0: no send buffer, a length that is negative or larger than m_nSendBufferSize, a positive length with a null pointer, and a failed SetEvent. StartMonitor does the same with never-opened, already-running and thread-creation failure. I want to keep those int-returning entry points so existing callers don't break. I'll add TrySend and TryStartMonitor, which return the SendResult and MonitorStart enums and are marked nodiscard, and have the old functions map the result back to 1 or 0. The alternative is a last-error field like LastOpenFailure. That gets stale and is easy to read at the wrong moment, while a return value can't be. The checks need to be split so each one says exactly which case fired, while still writing nothing when a call is refused. OpenPath becomes a stub that fills LastOpenFailure with ERROR_NOT_SUPPORTED and the given path, then returns 0. SerialSession should append the text helpers to its messages.

In this test I'll pin down the new outcomes for each case. Before Open, TrySend gives NoBuffer and TryStartMonitor gives NeverOpened. OpenPath on any path gives 0 with ERROR_NOT_SUPPORTED. After the monitor has started, a second TryStartMonitor gives AlreadyRunning. Each refusal row in the table also carries its expected enum: BadLength for -1 and for 513, NoBytes for a null pointer. The existing check that the old Send still returns 0 stays. Because the buffer `big` is now needed before Open, its declaration moves up.